Timing karaoke lines reads and writes the song's lyrics file on the window's thread. A large or slow file, or an LRC file that another program is still writing, makes the window hang, and stamps can be lost or go unreported. When the file changed elsewhere, stamps that no longer match a line vanish without a trace. Quitting or closing does not wait for the stamps to be written, and never says when they could not be. Reading and saving should happen in the background. Stamps that could not be placed or saved must stay visible and be named at quit. A stamp earlier than the line before it should be flagged.

Today `startTiming` builds the `LyricsTiming` right in the widget, and the file is read on the main thread. `finishTiming` calls `save()` the same way. When the song is being left and that save comes back `changedOnDisk`, it saves once more and gives up after that. A file that another program is in the middle of writing is not handled at all. Any stamp that cannot be written when the song is dropped survives only as a notice. The session and quit paths in the main controller then go ahead as if nothing were pending. The cause is that the timing's file work is done synchronously, at the moment the widget lets go of it.

I'll give the view its own `platform::SerialQueue` and run both the read and the save on it, so a save and a later read of the same file stay in order. A read carries a request number taken from `timingRequest_`. Its answer is posted back to the main queue and dropped if the number has moved on, which happens when the song changed, or if the view is gone. For a save, `finishTiming` moves the timing out of `timing_` into a shared pointer before handing it to the queue, so nothing can stamp a timing that another thread holds. `timingSaves_` counts the saves still in flight. When the song is being left, the save uses `saveBeforeLeaving`, which waits out a settling file and prints what it cannot write, rather than my own retry here. A simple lock around `timing_` would be worse: the keys would still block on the file.

There are several edge cases. A failed or refused save has to come back into `timing_`, but only while its song is still the one shown, and it is matched by `audioPath()`. While `timing_` is empty, `stampLine` and `pasteLines` must still claim the key and say "Reading the lines…" or that a save is running. If they declined the key, Return or paste would fall through to something else. `refreshTimingList` shows the same state. A timing that arrives while the file is settling gets a single-shot re-read after `QuietFile::quietSeconds`, guarded by a weak pointer and by `dirty()` so that stamps made meanwhile are never discarded. Pasting is refused while the file is settling, because it may already have lines. Once the last save answers, a timing that was wanted but not started during the save is started. In the destructor the final save is queued before the queue is reset. I expect the queue's destruction waits for that work, but that needs a look. The main-queue answer then finds no view, and `saveBeforeLeaving` has already printed the stamps.

Stamps set aside by a re-read are printed to the console and listed greyed at the end of the list. The loop over the tail of `setAside()` relies on `result.setAside` counting only this save's additions. In `refreshTimingList` I also track the last timed line above, mark a time that is earlier than it with a warning sign, and have `stampLine` say so with the two times.

Other code must change too. `SaveResult` needs a `readAgain` flag, so that a write after a re-read is reported as "your stamps were added to its new text" and not as a plain save. `saveBeforeLeaving` has to accumulate that flag across its retries. `LyricsTiming` must expose `audioPath()`. In `save()`, an unreadable file should count as a failure, not as "changed". The main controller's `closeListening` calls `endTiming`. `saveSession` and `saveAndTerminate` wait on `afterTimingSaved` before deciding whether to hold. Unwritten LRC files join `unwrittenNotes_`, and the alert text mentions timed lyrics.

Tests should pin down several behaviours. An answer to a read for a song already left is ignored. A save that fails while the song is still shown puts the stamps back into the list. A dropped timing that cannot be written is reported through the continuation of `afterTimingSaved`, and the quit is held once. That continuation runs immediately when no save is pending. Set-aside stamps appear after the lines. An early stamp is marked.